The service statistics (standard and additional services) take far too long on a full year. Such a period holds around a hundred thousand booked services, and most of the waiting is the database sorting them for grouping, not reading them. The report should come up quickly for a year while showing exactly what it shows today: per service, the amounts rounded per booking amount before summing, the counts added up, and the services in the order of their first booking in the period. The totals and order must not change, because users compare these reports across periods.

Today `TStatistik::Leistungen` lets the engine do the grouping. It runs one query over "LstStd.DB" or "LstZus.DB" that groups by service number and "Summe", with sum("Anzahl") and count(*), and orders the groups by min("Datum/Zeit") and then the number. The loop then multiplies each group's rounded amount by its row count and folds the result into the row for that service. The names are already loaded from the catalogue up front, so they are not the cost. The cost is the GROUP BY with an aggregate ORDER BY. The engine has to sort all of a year's services before it can return the first group, and that sort takes longer than reading every row would.

So I keep the date range filter, which can use the "Datum/Zeit" index. I select only the number, "Summe" and "Anzahl", ordered by date and number, and group in memory. A vector of small group records, each with key, amount, row count and summed Anzahl, keeps the first-seen order. A QHash keyed on the (number, amount) pair points into that vector. Since rows arrive by date and then number, the first time a pair appears is its earliest booking, and ties on time fall to the lower number. That reproduces the old "ORDER BY min(Datum/Zeit), nr" closely enough. When one number has several amounts first booked at the same instant, the old relative order was not defined either. After the read, the existing folding loop runs over the vector instead of over a cursor, and the rounding, checked::Mul and checked::Add stay the same.

I considered keeping SQL grouping but dropping its ORDER BY and sorting the groups here by their first time. That still leaves the engine hashing or sorting to group, and I would need min() per group anyway. Reading rows in index order gives me the order for free. The per-row work is one hash lookup, and a year of services fits easily in memory.

There are a few edge cases. An empty "Summe" probably reads as 0 through AsFloat. In SQL it formed its own NULL group, separate from 0. Now it merges with zero, which is harmless because both round to nothing and the sum is unchanged. I add 0.0 to the amount so that a negative zero hashes and compares like zero. A NULL "Anzahl" is skipped, as sum() skipped it before. I keep the counts in int64 and narrow them with checked::ToInt32 only at the end, as before, so an overflow still surfaces the same way. The row count used for the sum is count(*) as before, including rows whose Anzahl is empty. I fetch the field pointers once outside the loop rather than calling Fields(i) per row.

The header comment needs to explain why grouping moved out of SQL, so nobody later "optimises" it back into a GROUP BY. The hash needs qHash for std::pair<int, double>. Qt should provide that, but I should check it compiles. The other statistics, the lodging occupancies and the chart, are getting similar treatment in the same effort, and they do not depend on this function.

A test should pin down that the service rows keep the order of each service's first booking in the period, including a service whose second amount is first booked later. It should check that sums equal the rounded amount times the rows per amount, summed over amounts, and that counts add Anzahl while ignoring empty values. An empty or zero Summe should contribute nothing, and bookings exactly at the upper bound should be excluded, as the strict "<" demands. Both the standard and additional tables need to be covered.